Every group member stores its label wrapper in a field of its own, next to the pointer to the gadget it wraps. Both are set by hand and can drift apart. Cleanup should find the label wrapper from a single record, so the wrapper is deleted exactly once and never left dangling.

Right now a groupmember keeps `gg`, `own`, `wrapped` and a separate `label` pointer. `group::Add` creates a lefttext wrapper for a labelled gadget and, when the add succeeds, sets both `label` and `wrapped` on the last member. Both `pgroup::releaseMembers` and `pgroup::gadgetGone` then read `label` to decide what to delete. For a wrapped member, `gg` probably already holds the wrapper, so `label` repeats information and only stays right as long as every code path keeps the two fields in step. I plan to drop the field and derive the value instead. A const `label()` returns `gg` cast to lefttext when `wrapped` is set, and nullptr otherwise. This keeps one source of truth and avoids adding more bookkeeping to keep the copies in sync.

The header declaration has to change. I still need to check that nothing else reads or writes the old field, and that lefttext really derives from gadget, because the cast depends on it. In `gadgetGone`, when an unwrapped member is removed, `label()` returns nullptr and the delete does nothing. A test should add a labelled gadget and an unlabelled one. It should then check that destroying the group deletes only the wrapper, and that destroying the inner gadget first also deletes its wrapper exactly once.